What each model is and what it needs is scattered across the main window's code: the selector texts sit in one table, the grid columns and headers in another, and separate item-by-item switches decide which model runs, which parameter controls show, whether parameter variation is enabled and what the variation dialog sweeps. Adding or changing a model means finding and keeping every one of these in step, and nothing catches a mismatch. The window should work from one description per model, with the same visible behaviour it has today and a test that holds each model to what the user sees.

Right now VariarParametros switches on ModeloSeleccionado(). MMS and MMD sweep N. LES and LED sweep the exponential alpha. THT sweeps its own alpha. HLT sweeps alpha and beta, and H-W sweeps alpha, beta and phi. CRT and S-B sweep the Croston alpha. The default case covers NVS, NVE and DST, which have nothing to vary. The same item groupings no longer appear in RGModeloClick or in AplicarModelo, and the texts and columns no longer live in separate tables. Since the rest of the window now looks models up through FichaDe and asks Usa(...) which parameters a model reads, this function should stop listing items and follow the same route. Otherwise a future model would show its controls but be silently skipped here.

Selecting by parameter needs one ordering decision. Holt-Winters reads the Holt pair as well as phi, so the ParamHolt check would also catch H-W. I test ParamPhiHW before ParamHolt so H-W gets the three-parameter sweep and plain Holt gets the two-parameter one. That matches the old mapping, and MostrarControlesHolt and MostrarControlesHoltWinters make the same distinction. I use an else-if chain rather than running every matching sweep, because each sweep is a full experiment and the old code ran exactly one. Models that read nothing fall through with pasos still at zero. The menu entry is disabled for them anyway, through f.Lee != 0.

A test should check every catalogue row against the window: the selector text, the code, headers and last column, the C.E. pages, and the parameter controls that become visible after selecting and calculating. An out-of-range item should still resolve safely, as the old Info clamp did. Ideally the test also checks that H-W varies phi while Holt does not.